The analytics dashboard's bar chart has two gaps. Its value axis shows bare numbers. It should read as money: in the projects' currency when every charted project shares one, and as digits grouped by thousands with no currency symbol when the currencies mix. Large marks such as 375 000 should be grouped the way every other amount in the window is written. Also, projects whose short labels collide are summed into one bar, so hovering that bar should show the full name of the first project in it.

Today AnalyticsSeries::from sums rows that share a label into one bar, appending to barLabels in first-seen order. It computes barAxisMaximum by rounding the highest bar up. The axis marks themselves are left to the chart, which prints plain numbers with no currency and no grouping. The whole name behind a bar is dropped once the label is taken.

I'll keep barNames in step with barLabels, appending row.name only at the moment a label is first seen, so each bar carries its first project's name. For the axis I'll compute a fixed set of evenly spaced marks above 0, up to barAxisMaximum, and format them on the C++ side, where MoneyFormat already lives. Doing the formatting in QML would duplicate the currency rules there. To choose the format I'll gather the currencies of the charted rows only, the ones that produced bars. If exactly one currency is present, each mark goes through MoneyFormat::format with that currency. Otherwise each mark is rounded to an integer and grouped with a Russian QLocale. That locale should give the non-breaking-space separator; I'll verify that before the test relies on it. The no-bars case still needs a check: the maximum is 1 then, and the set is probably empty, which would leave the labels as grouped digits.

The model needs barNames, barAxisTicks and barAxisTickLabels as properties that notify on figuresChanged, and the chart QML will probably need updating to use them. Tests should pin down the name of a grouped bar, ticks of 175, 350, 525 and 700 for a 700 maximum with a RUB last label, plain "75" to "300" for mixed currencies, and a 1 125 000 cost giving a first mark of 375 000 that contains a non-breaking space and ₽.